The Python docstrings for `ik_path` and `expand_turns` leave out behaviour that users run into. `ik_path` now unwraps its rows across whole turns, so a joint passing 180 degrees goes on to 190 rather than jumping to -170, and it handles a NaN in `start`. `expand_turns` refuses infinite limits, very large magnitudes and oversized outputs. The help text should state all of this, so callers can predict the results and the errors.

The method table's docstring for `ik_path` only says that each target takes the solution nearest the previous joints, with NaN rows for unreachable targets. The core path following now unwraps: each row is the whole-turn variant nearest the previous row, and the first row is the one nearest `start`. Without that stated, a user who sees 190 degrees may take it for a bug, because it falls outside the usual -180..180 range. I also note that a NaN joint in `start` is left out of the first choice, matching `ik_closest`, so a partly unknown start still works. The `ik_closest` docstring probably already describes that and should be checked, so the two read consistently.

For `expand_turns`, the C++ side now reports faults: infinite limits, and values or limits too large for a whole turn to stay exact. The tests use `kMaxTurnMagnitude`. I state that bound as 2**28 degrees, and I state the caps on variants per solution and rows per call. These figures have to match the real constants and the binding's ValueError path, so I will confirm them against the headers before writing them down. I also state that the error is raised before any output is built. A test could check the docstrings for these phrases, but it is more useful for the binding tests to pin down the ValueError cases themselves.